The command-line tool ignores the suite-wide convention that "start" resets the settings to their defaults for a run. If the stored settings are wrong, for example set to German, the user cannot get default behaviour without editing the settings file. "start" in the command's place should reset the settings for that run. Anywhere else, such as text to render, it stays an ordinary argument.

Today RunCli hands argc and argv straight to CLI11 and only checks that there is more than the program name. A leading "start" is probably treated as an unknown subcommand. The Workspace, however, already takes base arguments the way the editor does, and the editor's first argument "start" resets the settings. So I don't want to reimplement the reset. I'll copy argv into a vector, find and remove the reset word there, and later append "start" to baseArguments so Workspace handles it on its usual path. Because CLI11's vector overload of parse expects the arguments last to first, I have to pass them reversed and without the program name.

The search must only look where the command would be. I'll skip --base and --language together with their values, and skip other "--" flags like --populate. I'll test the first bare word with IsResetArgument, and stop as soon as a non-reset word appears. That way "text start" keeps its argument. The uppercase "START" should also count, which IsResetArgument probably allows. A lone "start" leaves only the program name, so the tool should still print usage and exit 2. The test should write a German Country code into the settings. It should then check that "info" on a damaged project reports the German message without the reset, and the English one with exit 0 when "START" comes first. Finally, "text start" should still succeed.